Today the designer refuses any stored form that names a property, class or component it does not know. A form saved by a newer build, or one that uses a component not registered here, simply fails to open from the command line with the first error. Users want a way to open such a form anyway: skip each unknown piece, report every skip as a warning on stderr, and keep the rest. The default stays strict. The same option, spelled `--lenient`, should behave the same across the designer, the preview and the render tools, so that one form can be salvaged with any of them.

Right now `RunDesigner` takes only a path. It calls `TDesignDocument::OpenFile(formPath)`, which throws `EFormError` on the first problem, and the catch prints that error and exits with `ExitFailure`. The reader underneath has no way to be told to step over what it cannot place, so every caller is strict. The preview and render tools, and the designer's Open dialog, are getting the same ability. The reader's options type, `TReadOptions`, and a helper `SkipWithWarnings(std::ostream&)` come from `stored/FormReader.h`. I include that header here so main can build the options.

The plan is a boolean `--lenient` switch in the `ParseCommandLine` table, next to `--dump` and `--dump-demo`. `RunDesigner` gains a `const TReadOptions&` parameter. Main passes `SkipWithWarnings(std::cerr)` when the switch is set and a default `TReadOptions{}` otherwise, so the strict path does not change. The options go straight into `OpenFile`. `OpenBuiltIn` keeps its current call, because the built-in layout is ours and has nothing unknown to skip. I could have made `RunDesigner` take a bool and build the options inside it, but building them in main matches what the preview tool does. It also keeps `RunDesigner` agnostic about where the warnings go, since the GUI Open path already supplies its own `OnSkippable` callback that asks with a message box. `OpenFile` therefore needs an options parameter, and `TDesignForm` gets one with a default value that it forwards to `TStandInForm`. Both of those probably still need checking so that the document's reader really receives the options.

For edge cases, `--lenient` is accepted together with `--dump` and `--dump-demo`, but `RunDump` still gets no options. The flag is silently ignored there for now, and it is worth deciding whether `RunDump` should take it too. With no FORM, the flag does nothing, which fits the usage text's "in FORM". Lenient reading must still fail on malformed text and on a root that is not a form. Only what the reader treats as skippable should be stepped over, so the `EFormError` catch stays as it is. The usage text gains `[--lenient]` and a two-line description.

Tests should pin down three things. First, a form with an unknown property opens under `--lenient`, and a line naming the problem goes to stderr. Second, the same form without the flag still exits with `ExitFailure` and prints the error. Third, the usage text lists the option. Since the designer needs a display, that test probably belongs at the `OpenFile`/options level, or under an offscreen `QT_QPA_PLATFORM`.